Tests and benchmarks that talk to the emulated device over loopback have to push the device's TCP port into the link layer through two different routes before connecting. That port state is hidden, duplicated from the program settings, and easy to get out of step. A LAN connect should be told its port directly, and the program's own connects should take the port from the settings. Curve sizing in tests should go through one shared way of sizing every channel of a slot. The plot window's docked/free toggle also needs coverage: each time it is made free, it should be a real framed window with a title and a maximise button.

Right now the plot window fixture calls Links().ApplySettings with a LinkSettings carrying deviceTcpPort and an empty portMap. It then calls Lan().Connect(kSlot, "127.0.0.1", 1000) and relies on the stored port. Elsewhere, the poll test and the recall benchmark use Lan().SetDevicePort instead, so there are two ways to plant the same hidden value. I am making Connect take the port as an argument, which removes both routes from the callers. The fixture then sets context.settings.deviceTcpPort, so that connects the program makes for itself, not through the test, probably also reach the emulator. The alternative is to keep ApplySettings and route everything through it. That would keep link-wide port state alive just for tests, and the settings object already holds the port.

Curve sizing is scattered too. This fixture calls Curves().EnsureSized(kSlot), the benches call SizeDeviceCurves(kSlot, true), and the poll test calls it with false. I will put a small shared test helper, SizeAllChannels, in support/CurveSizing.h and call it everywhere, with the same boolean the callers pass today. That way the tests do not depend on whichever sizing entry point the curve store keeps. This fixture passes true. Whether true matches what EnsureSized did here still needs a check, because the PEQ band curves computed right after must land in sized storage.

DockedAndFreeInBothViews currently stops once close() re-docks the window. I want it to keep toggling Expander for two rounds. Each time the window is free, isWindow must hold and the flags must carry WindowTitleHint and WindowMaximizeButtonHint. Each time it is docked, DockState must be 0 and isWindow false. The second round matters because flags that are set only on first construction, or dropped by a reparent, would pass a single toggle. Tagging each expectation with the round number shows which pass failed.